The idle benchmark and the other benchmark and fuzz harnesses still build the application's main window class directly and reach its link through it. They should drive the window through the same window surface that the rest now uses. That keeps these tools compiling and measuring the real window.

Today this benchmark includes "mainwindow.h", constructs a MainWindow and shows it. It waits for it to be exposed and takes the link from window->serial_command() for wait_idle. After measuring "idle window" for the given seconds, it deletes it. The other harnesses, meaning the start-up benchmark, the sampling benchmark, the window rig, the seed writer and the configuration fuzz target, all move to a WindowSurface that owns the QMainWindow. They reach the window through window() and the serial link through link(). So this file has to follow the same pattern, or it keeps depending on a class the others have stopped using.

The cleanest route is to mirror those siblings. I construct a WindowSurface, show surface->window() and wait on its exposure. I pass surface->link() to wait_idle and delete the surface at the end. I include <QMainWindow>, because calling show() through the pointer needs the full type. I'll assume the surface owns the window and that deleting the surface tears it down; that still needs a look in WindowSurface. A check should confirm the benchmark still reports when the window is not exposed. It should also confirm that the link comes to rest before the measurement starts.